The SMTP/LMTP command and the submission command each declare, register and apply the same group of session options: --max-size, the per-client session limit, and the lookup, command, data and session timeouts. Defaults, help text, the "--max-size must be at least 1 octet" check, and the copying into the server settings are written out twice. A fix to one copy can silently miss the other, so the two commands drift apart. These options should be defined and validated once and behave identically in both commands. Submission still needs its own wording for the lookup timeout, which also covers logins.

Today both option structs carry their own maxSize, maxPerClient, lookupTimeout, commandTimeout, dataTimeout and sessionTimeout fields. Each takes its default from smtp::Limits or smtp::ServerSettings, and the timeouts are converted to seconds as doubles for the command line. Each run function throws a UsageError when maxSize is 0. Later it builds an smtp::ServerSettings and copies every one of these values in, converting the timeouts back with Milliseconds. Registration is duplicated too. The submission command loops over a std::tuple list to call AddSecondsOption, with --relay-timeout mixed into the same list. I expect the SMTP command has a matching block. Nothing ties the two copies together except care.

I want one options type that holds these six values with the same defaults, one function that registers them on a CLI::App, and one function that validates them and writes them into an smtp::ServerSettings. Both commands would then hold a single member for the group. Their remaining options stay their own: maxRefusedRecipients for SMTP, and relayTimeout and loginTriesPerMinute for submission. I thought about binding the flags straight onto a ServerSettings instance. It doesn't fit, because the command line takes seconds as doubles and the settings hold milliseconds, and the settings object also gets hostName, tls and protocol from values that only exist at run time. Keeping a plain options type plus an apply step keeps that seam in place.

The registration function needs the help text for --lookup-timeout passed in. Submission's lookup timeout also bounds the DirectoryLoginCheck, so its wording has to say "a recipient lookup or a login". A fixed SMTP-only sentence would make submission's help less accurate. --relay-timeout then becomes a single AddSecondsOption call after the shared group, so the tuple loop and the <tuple> include go away from both files.

Ordering matters. The zero-size check currently runs right after the server folder is opened, before the listen address is parsed and before TLS credentials are opened. I'll create the settings object at that same point and call the apply step there, with the check inside it. A bad --max-size then still fails before any socket or file work. The assignments made later, such as submission, hostName, protocol, tls and maxRefusedRecipients, only touch fields the shared step doesn't touch, so moving the construction earlier shouldn't change the final settings. The check message should keep the text "--max-size must be at least 1 octet" so users see no difference.

Some other readers of the old fields need updating. The DirectoryLoginCheck gets Milliseconds(options.session.lookupTimeout). The startup log field max_size in submission reads options.session.maxSize. In the SMTP command, both the printed "messages up to … octets" line and its log event read options.session.maxSize. The new header must be included in both command files. AddMaxPerClientOption was called here directly, and it probably moves inside the shared registration. Whether anything else still calls it needs a look.

A test should pin down that both commands accept the same six flags with the same defaults. It should check that --max-size 0 is rejected by each command with the unchanged message, before anything is bound. It should also check that a non-default value, say for --data-timeout, reaches ServerSettings as the matching millisecond count in both commands. Finally it should confirm that submission's help shows the login-aware lookup-timeout text while --relay-timeout and the login-tries option still register.